Very short notes can go unheard. If a key is released before its voice has started sounding, the note is dropped. This happens when the note is shorter than the onset delay or the steal fade, or when note-on and note-off land on the same sample. Fast sequencer steps and tight MIDI are hit hardest. The wanted outcome is that every note that starts is audible: a fast attack should play through, and a slow pad pressed briefly should give a short swell rather than nothing. Separately, there still needs to be a way to stop a voice at once with a quick fade.

Today `release()` clears `gate`, puts all three envelopes into release, cancels any pending onset by setting `startCounter` to `noStartPending`, and zeroes `declick`. If a steal fade is running, it sets `releasedDuringFade`, so the waiting note never begins when the fade ends. As a result, a note-off that arrives during the onset delay or the steal fade wipes the note out completely, and so does a note-off on the same sample as its note-on. `isSounding()` then reports the voice as idle because only `gate`, sustain and release count. That is the drop the task describes.

My plan is to track whether the attack has actually begun. An `attackBegun` flag is cleared on every path through `startNote` (fresh start, retrigger, steal) and set in `beginSample` on the first sample where no start is pending and no steal fade runs. If `release()` comes before that, or while the amp envelope is still in attack with fewer than the minimum gate's samples behind it (0.002 s), it only records `releasePending`. `beginSample` then calls a new `endNote()` once the envelope has left attack or the minimum gate has passed. A fast attack therefore runs out, and a slow one is cut after about 2 ms.

`isSounding()` must also count `releasePending`, or the voice would not be rendered while it waits. `startNote` should compute `idle` from `isSounding()` and clear `releasePending`. The old behaviour of "stay silent after the fade" is still needed for hard stops, so I'm renaming it `choked` and giving it a `choke()` method. That calls `endNote()` straight away, starts a steal fade if none is running, and suppresses the waiting note in `renderOutput`. Callers that want an immediate stop probably need a look to use it.

Tests should check four things. A same-sample on/off produces non-zero output. A release during the onset delay or a steal fade still plays the note. A slow attack enters release after about the minimum gate. A choke during a steal fade ends silent, with no waiting note.